Saving a disposition that creates a movement record tells the officer "A movement record has been created for this disposition." The look-up behind that message appears to leave the data module's shared generic query open while the message is up and after it closes. The next read that uses that shared query could then start from a stale, open result. Once the look-up finishes, that query should be closed, both while the officer reads the message and afterwards.

When btnSaveDispo saves a disposition on the cases frame, the save creates a KRMOVE row tied to the disposition through FK_DISPO. It then checks for that movement and tells the officer where to find it on the Inmate Record - Move / Transportation tab. I believe the check runs through qryGeneric on TdtmKarrow and keeps it active across the modal message, and possibly beyond it. Other code treats that query as a scratch query that each user opens and closes. The reports tests already require qryGeneric and qryGeneric2 to be inactive after a menu item other than mmMedicalScreenPrint runs. So a dangling open query here breaks the same rule. The fix is to read what the look-up needs, close the query, and only then show the message. Closing it only at the end would still leave it open during the modal wait, and other code could run then.

The test should edit the known disposition TDISPOKEY0000000000001 from the case record page and change its description. It should save with a message responder that records each text and whether qryGeneric is active at that moment. It then checks four things. The officer is told exactly once, with that exact text. The query is closed while the message is shown. It is still closed after the save. Exactly one KRMOVE row refers to the disposition. The responder is put back through a scope guard, so a failed assertion cannot leak it into later tests.